Two problems with the SDL display window. First, when the program starts, a titled window can flash on screen and then vanish. Creating the renderer can replace the window, and the one that goes away is briefly visible, and anything that looks for windows by title may find it. Second, on a desktop with no window manager, switching to fullscreen does not fill the screen, because nothing resizes the window. Startup should show only one window, and fullscreen should cover the whole display either way.

Right now platDisplayOpen creates the window with the real title and SDL_WINDOW_FULLSCREEN_DESKTOP, and it is visible from the start. Then it tries an accelerated renderer and falls back to a software one. The renderer can replace the window it is given, so a titled, visible window can appear and disappear before the real one settles. My fix is to create the window with an empty title and SDL_WINDOW_HIDDEN. Once both sdl.window and sdl.renderer exist, I set the title and call SDL_ShowWindow. If either one fails, the window is never shown, and the existing error path that copies SDL_GetError into sdl.error still runs. I also check whether makeTexture has any hidden-window assumptions; probably none, but it needs a look.

For fullscreen, applyWindowMode only calls SDL_SetWindowFullscreen with the desktop flag. Without a window manager, that flag does not resize anything. So before that call I ask SDL_GetDesktopDisplayMode for the display the window is on, using SDL_GetWindowDisplayIndex. If that succeeds, I set the window to the desktop size and center it. If the query fails, I skip the resize and keep the old behaviour rather than guessing a size. Leaving fullscreen is unchanged.

Testing needs a real display. It should confirm that no window with the title exists before the renderer is ready. It should also confirm that, with no window manager, toggling fullscreen produces a window matching the desktop mode's width and height.